Several sources no longer match the project's formatting style. The `shown_name.h` include sits out of alphabetical order in a number of files, and some lines are longer than the column limit or wrapped and aligned differently from what the formatter produces. That includes table rows and trailing comments in the check-report tests. A formatting check or a contributor's editor would rewrite these files, and those rewrites would get mixed into unrelated changes. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

In the check-report test file, `shown_name.h` is included right after `cli_check.h`. It ought to sort after `program_fixture.h`. The same misplacement appears in the messages, progress, drive-test and check sources. It was probably put there by hand where an older header used to be, rather than in sorted order. Inside the `LinesForEachOutcome` table, the `shortDiffers` and `searched` rows run past the column limit. In the `NamesAreQuotedAndEscaped` table, the trailing comments on the not-UTF-8 and C1-control rows don't line up with the comment on the printable-UTF-8 row.

I'll move the include into its sorted position within the quoted-header block and leave the system includes alone. The two long rows get broken after the pointer, with the expected string on its own continuation line. The `searched` string is already made of two adjacent literals, so the text the test compares against stays exactly the same. I'm only widening the spacing before the two comments so that all three line up; the string literals themselves don't change. I won't reflow anything else by hand, because whatever I do should match what the formatter would output, and then the next formatting pass leaves these files alone.

The other files change the same way, and only in layout. Includes get reordered, concatenations and nested ternaries get rewrapped, and the brace lists in the resource tests get rebroken. Nothing needs a new test. The check is that the existing tests pass unchanged and that running the formatter over these files gives no further edits. The one thing worth a careful look is that splitting adjacent string literals hasn't dropped a space or a character from any expected message.